Every test fixture that needs a scratch folder names it under the system temp directory by prefix plus process id, then creates it and deletes it by hand. This is copied across many test files, and when a test returns early nothing deletes the folder. Scratch folders should be made and cleaned up the same way everywhere.

In this file the fixture class TempDir builds its path as the temp directory plus "tarikon_compare_" plus getpid(). It creates the folder in SetUp and removes it in TearDown, and the tests use it through the alias CompareFiles. Several other test files carry near copies of this. Some build the folder in a constructor, some in a local tempDir() helper, and some call fs::remove_all at the end of the test body. That last kind skips the removal whenever a fatal assertion returns early. The code needs one owner that creates the folder on construction and removes it on destruction.

I will use a shared test::TempDir from util/temp_dir.h. CompareFiles becomes the fixture class itself and holds a TempDir member named "tarikon_compare". I keep dir as a const reference to temp.path() so the test bodies stay untouched. This only works because temp is declared before dir, so I must keep that member order. The helper needs a check that the folder exists while the object lives and is gone once it is destroyed.